The reflow view builds its local web page by hand: a private page subclass that refuses navigation off the reflow scheme and host, the confinement call, a web channel with a one-method receiver object, and the channel's client script injected at document creation. The reflow bench tool repeats part of this, and its page has none of the navigation limit. Any other local page in the reader would have to copy it all again. One reusable local page is wanted, giving the same confinement and message channel wherever a local page is shown.

Today ReflowView makes a ReflowPage whose acceptNavigationRequest checks only scheme and host against the wire constants. It calls confineLocalPage, creates a QWebChannel, and registers a ReflowChannel that forwards postMessage to the coordinator through a std::function. It also reads qwebchannel.js from the Qt resource and inserts it as a main-world, main-frame-only script at DocumentCreation. The bench does something thinner: a plain QWebEnginePage and a stack QWebChannel. It has no confinement, no injected script, and no navigation limit, so it does not quite behave like the real view.

I'll move all of it into the localweb code beside confineLocalPage. LocalWebPage takes the profile, scheme, host and a port name. It confines itself, injects the channel script, and publishes a MessagePort on its own QWebChannel. That port is a QObject with a received signal, not a callback holder. Using a signal means ReflowView and the bench just connect to port(), and the port needs no knowledge of the coordinator. The allows() check also requires url.isValid(). I read the script once into a static string rather than opening the resource for every page. If the resource is missing, the script source is empty. That is a small difference from the present code, which skips inserting the script when the file won't open.

The ReflowView header loses ReflowChannel, ReflowPage and m_channel, and it forward-declares LocalWebPage. The bench then constructs a LocalWebPage too. wire::channelScript is probably no longer used as the script name, which needs a look. A test should pin down three things. allows() rejects other schemes, other hosts and invalid URLs. A postMessage from the page reaches received. The script is present in the main frame before the page's own scripts run.